The firm's month walk-through produces the product only once, straight from the stored recipe. Nothing covers changing a material's quantity for a single production, or what happens to the product's cost when a second batch at a different price joins stock already on hand. I want a second production step: fewer sets, more clay for this operation only. It should check that the stored recipe stays untouched, that exactly the adjusted materials leave the store, and that the sets' cost is averaged. Later steps that use the sets' cost must agree with the new figure.

Right now the scenario goes from recipe to one production in `Produce`, then on to the second store and the transfer. After that production the main store holds 5 sets (code 301) at 6.23. The recipe takes 2 glasses (101) and 0.6 kg of clay (201) per set. Two behaviours are never exercised: the per-operation material edit inside `CNewProduction`, and the weighted averaging of a product's cost price when a batch arrives at a different cost.

I'll add a `ProduceWithMoreClay` step to `MonthFixture`, declare it in the fixture's header, and register it as "production with more clay" right after "production". It has to come before "transfer" because the transfer moves sets at their current cost. It starts by checking that 301 is at 5|6.23, so a wrong order fails loudly and doesn't produce confusing numbers. The step opens the production view with Ctrl+F6. It then presses F7 regardless of what the view shows, because the view may still display the document from the previous step, and I want a fresh operation.

Inside the dialog I want to drive the list as a user would. The first Down only selects a row, so I press Down once and then Up until the current row is 0, and I assert that row is 201. The change button is found by `CNewProduction::IdEditMaterial`, and it must be enabled. The value prompt is modal, so I register the `drive<CEditValueDlg>` handler before clicking. The handler types 0.8 and presses Return. The material rows must then read 0.8 kg at 1.10 = 0.88 and 2 glasses at 2.00 = 4.00. With quantity 3, the product row should show 6.38 and 19.14. The comment attributes 1.50 of that to the rest of the set's cost: 1.50 + 4.00 + 0.88.

Saving with F9 must end composing and report "Изделията бяха произведени успешно." The database assertions pin down five things. `production_cmp` records 301|3|6.38. The entries are 101|6|2 and 201|2.4|1.1, which is the edited 0.8 times 3, not 0.6 times 3. `stocks_cmp` for owner 301 still holds 101|2 and 201|0.6, so the edit applied to this operation only. The store quantity change is -6 glasses, -2.4 clay and +3 sets.

The averaged cost is (5 × 6.23 + 3 × 6.38) / 8 = 6.28625, and the stocks query reads 8|6.29. I'll record the unrounded arithmetic in a comment so the rounding is visible to the reader. `CheckInvariants` closes the step as the others do.

The transfer step then has to follow the new cost. Two sets at 6.29 make 12.58. The visible total becomes 22.58, as do `transfers_main.total_value` and the 301 line in `transfers_items`. I'll also reword its comment to say "productions". Steps after the transfer probably depend on the shop's stock rather than these prices, but I should look at the invoice and later steps for any 6.23-based figures. The new code needs `QPushButton` and `CEditValueDlg` included.